When creating or opening a database, the file chooser always opens in the toolkit's default folder. It does not open next to the database currently in use or the folder picked last time, so the user has to browse again every time. The new and open choosers should start in a sensible folder, and that should be testable without showing real dialogs.

Today the default hooks call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the directory, and the hook signature takes only the parent widget. The hook has no way to hear which folder to start in, so the fix has to widen the interface. MainWindowHooks gets a second argument for the folder on saveDatabasePath and openDatabasePath. The default lambdas pass that folder straight to QFileDialog. Deciding the folder, probably from s_.gDbPath or the last choice remembered, belongs in MainWindow, next to the menu handlers. Putting it there keeps the hooks thin and lets tests check it. A small ui helper that both the shell and the masters dialogs can use probably fits best.

Every place that sets these hooks has to change to the new signature: the test fixture's lambdas, and the Program driver that replays paths. The driver should also record the folder it was given, so a test can check that the chooser started in the right place. A test should show that with a database open, the folder passed is that database's folder. It should also show that after a choice, the next chooser starts where the user last went. Cancel still returns "", which must mean nothing is remembered. While here, I'm changing programIcon to call ui::programPicture, because the picture helper is moving out of FileTypes into a shared ui header.